The big room window sometimes opens with its bottom bar off the visible work area. This happens on a small screen, or when the stored top position in the settings is too low. Whatever the screen size and saved position, the window should open where it is fully usable, or at least with its top left on the work area.

Today LoadWindowPlacement reads the stored top. It takes the width of the window's screen, or the primary screen if there is none, and falls back to kWindowWidth. It then centres the window horizontally with move((screenWidth - kWindowWidth) / 2, top). Nothing checks the window's height against the screen, so a large stored top or a short screen pushes the bottom bar off the area. The horizontal centring also uses geometry rather than the available area, so it ignores taskbars. Clamping the top by hand here would repeat logic that the platform helper in uWindowPlace probably already has. I want to call FitToScreen(*this) after the move, so the placement stays in one place and other windows can share it.

The edge case is a screen smaller than the window can shrink to. There the best we can do is keep the top left on the work area. The test writes top values of 0, 40 and the area height minus 100 into ClientSetting.ini, then hides, shows and pumps the window. It expects the frame, bounded to the area size, to lie inside availableGeometry.